When the window is made as low as it allows, the least height today only guarantees the tool bar, the group selector and one row of the gallery. In the quiz view the answer list can then shrink until hardly any answer shows, and answering becomes awkward. The least height should instead keep three whole rows of the answer list visible where the screen has room for them. On a lower screen, the quiz view should scroll rather than the window running off the screen.

Right now minimumOuterHeight is the gallery bound alone: ScrollBox1's top, its two frames, one TileMargin plus TileSize, the gap below the gallery, and FrameHeight. The test for a saved size pins exactly that, since at the smallest height it expects the gallery viewport to be TileMargin plus TileSize high. Nothing stops ListBox1, which is anchored inside Panel1, from losing rows as the window shrinks. I want the least height to be the larger of that gallery bound and the client height at which the list holds three rows, taking its own height as the row height times three plus two frame widths. I capped that at the screen's available height, because a tall bound on a low screen would push the window off it. For that low case the quiz panels move into a scrolling area under the group selector, so the list keeps its three rows and only the area scrolls.

The test at the Smallest height should now check that the list's height equals three item heights plus twice its frame width. It should no longer require the viewport to be exactly one gallery row, because the quiz bound usually wins. It must still check that the first tile lies wholly inside the viewport, so the gallery condition stays pinned. The comments describing Smallest and the whole case need the same rewording.